The main window keeps a private pointer to the file list's right-click menu, but nothing reads it after the menu is built, and the header needs an extra forward declaration only to hold it. Please drop that unused state so the menu simply lives with the list it belongs to, with no change to what the menu offers. While touching these sources, bring the window, the row menu, the wait dialog and the row-menu tests in line with the project's formatter settings, including include ordering and line wrapping, so later edits produce clean, reviewable changes.

Right now `frmTest::createRowMenu` builds a `RowMenu` on `*m_listView`, stores it in the member `m_rowMenu`, and then calls `addEntry` on that member for each entry: the pick code, SHA1, standard form, download link copy and open for file rows, open and the two export variants for folder rows, and the ticked-extraction copy for any row, which is enabled only when `AnyRowTicked(m_fileList)` holds. The header carries `RowMenu* m_rowMenu = nullptr;` and a `class RowMenu;` forward declaration purely to support that member.

The member looks like leftover state. The entries are wired through lambdas that capture `this` and call back into the window, so once the menu is built the window has no reason to reach it again. I still need to search the rest of the window's sources for any other use of `m_rowMenu` before deleting it. The menu is constructed with the list view, so its lifetime is probably tied to the list through Qt parenting. I want to confirm in `RowMenu`'s constructor that it really passes the widget on as a parent; otherwise a local pointer would leak. If it does, a local `menu` with a short comment saying the list owns it is enough, and both the member and the forward declaration can go.

I could keep the member "in case" later code wants to open the menu programmatically. But the tests already reach entries by object name through the list, as `WindowRowMenuTest` does with `entry("CopyTickedExtraction")` after `RightClickRow`, so nothing needs a handle on the window. Keeping an unused raw pointer only invites someone to assume the window owns it.

The rest is formatting. Several lines in this file and in the companion files run past the formatter's column limit or wrap differently from how it would lay them out. This applies to the `AddButtonKeys` call for the root button, the `changeLinkFields` lambdas, the `firstOfAny` expression in `RowMenu::addEntry`, the `shown` expression in `RowMenu::openAt`, the `QProgressDialog` construction in `WaitDialog`, and three statements in the row-menu test. The `addEntry` continuation lines also need re-indenting once the receiver becomes the shorter `menu`. Including `frmTest.h` first behind a blank line doesn't match how the formatter sorts includes, so I'll let it fall into the alphabetical block with the other local headers. None of this changes behaviour. I'll stick to the formatter's output rather than hand-tuned wrapping, so a later formatter pass leaves these files untouched.

The edge case to watch is include order. Moving `frmTest.h` down means it no longer proves the header is self-contained. It is probably fine because it compiles after `ExportProgressDialog.h`, `KeyShortcuts.h` and `RowMenu.h`. Since the header no longer forward-declares `RowMenu`, I should check that nothing else in it mentions the type. The source still includes `RowMenu.h` directly, so construction is unaffected.

For tests, the existing `WindowRowMenuTest` cases already pin down what matters. Each file entry copies the right field, folder rows show only open, export and the ticked copy, and the ticked copy stays disabled when nothing is ticked. These should pass unchanged, which shows the menu still exists and keeps working without the window holding it. If ownership worries remain, a check that the menu can be found as a child of the list view would capture the lifetime assumption directly.